The fake PostgreSQL server used in tests always listens on 127.0.0.1 at whatever port the system picks. Tests cannot make it listen on an IPv6 loopback address such as "::1", or on a port they choose. That leaves untested the cases where a client reaches the server by a numeric address, or where the server is placed at a known port. The constructor should take an optional address and port, with defaults that keep today's behaviour. When the server cannot listen where it was told, it should report port 0 and not throw.

Today the constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It then reads the chosen port back with getsockname. None of the results from socket, bind, listen or getsockname are checked, so a failure leaves FPort as whatever getsockname happened to return. The serving thread starts anyway.

I want to accept a textual address and a port. I parse the address with inet_pton, trying AF_INET first and then AF_INET6, and fill a sockaddr_storage through sockaddr_in or sockaddr_in6 views with the matching length. I create the socket from the family that parsed. I use inet_pton rather than getaddrinfo because the tests should only name numeric addresses. A host name that needs resolving would be a test mistake, and it is better for that to fail quietly. If parsing fails, or bind, listen or getsockname fails, I return early. No thread starts in that case, and FPort stays at its initial value, which the header will document as 0. I still need to confirm that FPort and FSocket are given defaults of 0 and -1 in the header. The destructor should then close the socket only if it is valid. I also need to check that Stop copes with a thread that never started. Reading the port back depends on the family: sin_port for IPv4, sin6_port for IPv6.

The header keeps "127.0.0.1" and 0 as the default arguments, so existing callers behave as before. The client-side connect code probably also changes to prefer a numeric address. Tests should pin down three things: a client connecting to "::1" reaches the fake server, a port that is already taken gives Port() == 0, and the default construction still yields a nonzero port.